Several tests start a client process on the virtual X display and each builds the same environment by hand: strip the desktop-session variables and point DISPLAY at the server. These copies can drift apart, so every test should get that environment from one shared place.

Right now each test that launches the client builds its own environment. The refresh helper in one fixture and the shared-data-directory test in the menu-bar suite each copy the system environment, remove WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and then set DISPLAY. The refresh helper sets DISPLAY from a separate `display` value, not from the server object itself. That duplication is how a missed variable or a badly formed DISPLAY value creeps into one test and not the others.

I'll put an inline helper next to startVirtualDisplay in the shared test support header. It takes the address as Xvfb reports it and prefixes the colon itself, so callers just pass xvfb->address(). I need to check that this address really comes without a colon, or DISPLAY ends up with a double one. Both call sites switch to the helper. Any remaining use of the old `display` value in the refresh fixture still needs a look. The client-launching tests staying green on Xvfb is the proof, and they already skip when the address is empty.